An update and an offline import can start while another update is still running, for example from a second devbench-cli or from the tray program. Both then work on the same download folder and the same installation, and the uninstaller can run twice. Anything started while an update or import is running should fail at once with "另一个更新或导入正在进行，请稍后再试". It must take no step, make no request and leave the installation alone. Once the running task ends, the next one should start normally. A forced update to the same build should still run the uninstaller and the setup exactly once each.

Today RunSteps goes straight into its list of steps. Apart from stopping when a step whose result counts fails, the only thing it checks between them is cancellation, after the cancellable steps. Nothing tells it that another update or an offline import already owns the download folder and the install directory. Every caller shares that download folder. A second update started halfway through the first one therefore reads manifests, creates the temp dir, downloads into the same place and runs the uninstaller again, while the first is still fetching or installing.

The other party is usually a different process, a second devbench-cli or the tray program. An in-process mutex would not serialize them, so the guard has to live on disk. I am taking a file lock that sits beside the download folder: the folder path with ".lock" appended, with its parent created first. I hold it for the whole of RunSteps, and it is released when the function returns on any path. If the lock is busy, RunSteps fails before the first step and sets the fail text "另一个更新或导入正在进行，请稍后再试". That means no step text and no request reach the server. The offline import has to take the same lock so that the two exclude each other. Its entry point still needs that check.

The test drives the second update and the import from inside the first update, in the same process. So the file lock must report Busy to a second holder in the same process, and not only to another process. Plain POSIX record locks would not conflict within one process. I still need to look at how platform::FileLock takes its lock to be sure the in-process case behaves.

The test log needs a way to act at a given step. Today UpdateLog can only raise the cancel flag when a step text matches. I am giving it an atStep text and a whenAtStep callback. The callback is called through std::exchange, which empties it before running it, so it fires once even if messages arrive while it runs.

The concurrency test installs the old build. When the first update reports "开始下载需更新的文件...", the callback runs a Check and a RunUpdate through a separate environment with its own log, then a RunOfflineImport. The test then pins these results:

- The first update still ends ResultOk.
- The other update and the import both end ResultFailed with the busy text.
- The other log holds no StepText.
- The download_info requests grow by exactly one from the count taken before the first Check.
- The uninstall command ran exactly once.

Finally, the same import runs again after the first update has ended. It must get past the lock and fail for its real reason: the unzip of the missing package.zip. That shows the lock is released.

There is a second test for a forced update to the same build. It first runs a full update. Then it copies the tool folder into place the way the updater would, sets force_update, and updates again. The calls must be the uninstaller once and "tool/devbench/setup.exe /DeveloperID=0000000100000002" once. So unchanged marked files do not run again, and the setup still runs a single time. This guards against the step rework, including marking when installing begins, changing what runs on a reinstall.